The animation syscall family does all its argument handling by hand. Each bank-and-slot sub-command gets its own lambda in the dispatch table, and each lambda pulls its two integers through a pair of helper functions. The audio, transition and layer families are moving to a shared way of describing what each sub-command reads. This family should do the same, so that every family reads the same way and adding a sub-command means stating its arguments, not writing more pop code. The order in which arguments are read, the error labels and the commands sent to the host must not change.

Today the bank/slot sub-commands (1 through 5 and 9) each call `slot_form<Form>` through a lambda that passes two label strings. `slot_form` calls `pop_bank_slot`, which reads `bank` and then `slot` with `SyscallArgs::int_arg` under those labels. It then builds `Form{bank, slot}` and hands it to `host.anime_command`. `reset_slot` reads a single slot under "CFuncAnime(0).slot". `wait_slot` reads a bank and slot under the sub-command 8 labels, asks `host.anime_busy` about that slot, and sets `vm.state.wait_state` to an `AnimeSlot` effect wait if it is busy. Every one of these functions repeats the `QUOREL_TRY` scaffolding, and all but `pop_bank_slot` end in `vm_ok()`. The table has grown mostly because of lambdas that differ only in the form type and the digit in the label.

The other families now describe their arguments as constexpr arrays of `ArgRow<Form>`. Each row pairs a label with `into<&Form::member>`, and `with_args<rows, body>` probably reads the rows in order into a default-constructed form, stops with the error if a read fails, and otherwise calls a void body with the filled form. I'll use the same shape here. A `send<Form>` body forwards the form to `host.anime_command`. A `bank_slot_rows<Form>(bank_label, slot_label)` helper builds the two-row array, so the six shared-shape sub-commands plus the wait query each come down to one constexpr line. `wait_slot` becomes a body that takes a filled `AnimeQuery::Slot`, so the busy check and the wait-state assignment stay as they are. `bare_form` and `wait_all` read nothing and can stay as they are.

I could have kept `slot_form` and only swapped the lambdas for template parameters. But string labels can't be passed as template arguments, and that would still leave this family as the odd one out. Putting the rows in named constexpr arrays gives them static storage, so they can serve as template arguments to `with_args`. It also keeps the labels next to the fields they fill, the same way the audio and transition files do.

The order of the rows matters. Bank is read before slot, just as `pop_bank_slot` did, and the labels must match the old ones exactly, because they show up in error messages. `into<&Form::bank>` and `into<&Form::slot>` only compile if every command form and `AnimeQuery::Slot` has members with those exact names. The old code built them positionally, so I need to confirm the member names in the command and query definitions. `send` copies the form into the `AnimeCommand`. That's fine here, since these forms hold only integers, unlike the audio `Play` form, which moves its file name. The comment about sub-commands 9 and 10 sending the forms one number below them still applies and stays.

Nothing outside this file should need to change, provided `with_args`, `ArgRow`, `into` and `SubcommandHandler` are available through the families header. I should check that the array type `bank_slot_rows` returns works as a `with_args` template argument, the same way a plain C array like `kResetArgs` does.

Tests should cover each sub-command from 0 to 11. For each, check which host command it sends and with which bank and slot values. Push the arguments so that swapping bank and slot would give a different result. A failed integer read on the slot of a bank/slot command should return the error under the right label and send nothing to the host. For sub-command 8, check that the wait state is set only when `anime_busy` reports the slot busy, and that it names the same bank and slot.